The test file for the pump data file and file reader/writer has lines far longer than the rest of the code, and its wrapping is ad hoc. Some statements spill past any sensible width, and others are broken by hand in spots a formatter would not pick. The same is true across the other test files and parts of the simulator source. We want the whole tree formatted the same way, so a formatter run over it changes nothing. That keeps reviews free of whitespace noise. No test expectation or behaviour may change.

Right now this test file has a mix of very long single lines and lines wrapped by hand. The declaration of the three paths `com`, `sem` and `val` sits on one long line. The `EXPECT_EQ` on the last `MemoLog()` entry wraps after the first argument and leaves the concatenated message on one overlong line. The `ArquivoDados` helper breaks its `Tot`/`Ppl` concatenation in an odd place. The ternary inside the round-trip lambda is aligned by hand under `4000000000u`. The two tests that write an old file with every value `{5, 6}` squeeze the lambda body onto the same line as the call. None of this is wrong, but it doesn't match anything a formatter would produce, so every later edit invites unrelated reflowing.

The cause is simply that formatting was never applied uniformly. The sibling test files show the same pattern. Adjacent string literals are written side by side, like `"0611005000" "11"`, and long `Resp(...)` expectations run on. The simulator source puts `{ ok = false; break; }` on one line and has a badly indented loop body in `SalvaDadosBombasLocked`. Fixing only this file by hand would leave the tree inconsistent and would drift again. So I'd rather run the formatter across every file in one pass and accept whatever layout it chooses, even where that looks a little mechanical, such as adjacent string literals split one per line.

The main risk in a mass reformat is changing meaning by accident, and string handling is where that could happen. Adjacent literals such as `"091\xA1" "1\x0A" "2"` must stay adjacent so they still concatenate into the same bytes. The formatter only moves them onto separate lines and never joins or reorders them. I should still eyeball the hex escapes, because `"\xA1" "1"` must not merge into one escape. Splitting across lines keeps them as separate literals, so that holds. The `"\r\nPpl:\t"` piece in `ArquivoDados` just moves to the next line unchanged, so the generated file text and the 836-line count stay the same. The `Caso` table entry for swapped keys gets wrapped, and its fields and their order are unchanged.

The ternary in the round-trip lambda is worth a second look. After reformatting, the condition `s == 4 && p == 16 && n == 4` is still followed by `? 4000000000u : static_cast<uint32_t>(...)`, and the price field is still the second member of the pair. Only indentation and line breaks change. The same goes for the `{5, 6}` lambdas, which now have their body on its own line.

Besides this file, the reformat touches the other test files and the simulator source. The braces in `CarregaDadosBombasLocked` get expanded, and the body of `SalvaDadosBombasLocked` gets re-indented. Those are source changes, so I have to confirm that only whitespace and line breaks move, with no change to statement order or to where the `break` inside the nozzle loop lands. Whatever formatter configuration the project settles on needs to be the one that produces this layout, so that later runs are stable.

For verification, no new test makes sense, because nothing behaves differently. The existing suite must pass with exactly the same expectations, including the byte-for-byte round trip and the value-parsing cases. A second formatter run over the tree should then report no changes, which is the real guarantee this work is after.